The night view should leave the observer's dark adaptation alone, but the FWHM history plot may still be drawn in its day colours. Its axes, ticks, scale labels and background could show green or blue light even after the rest of the window turns red. With night view on, the plot should use reds only. Every line must stay exactly where it is by day, the labels must stay readable, and the curve must remain the brightest thing on the plot. Turning night view off should give back the exact day picture.

The plot draws into a kept image, and painting only copies that image, as the existing PaintingCopiesTheKeptImage test shows. So a palette change alone is probably not enough. The lines and ticks are likely drawn in fixed colours, and the kept image has to be redrawn whenever night view flips or it will show stale colours. I want the plot to have its own night-view switch that redraws the image at once, so that image() reflects the new state straight away. The main window applies the night palette to every window, so the test applies that palette first and then turns the switch on.

I could remap every pixel to its red channel after drawing, the way the image window swaps its grey colour table for a red one. That suits a greyscale photograph, but it gives me little control over which element stands out. I prefer explicit reds: full red for the curve, because it carries the data, and dimmer reds for the axes. The axes still need to sit clearly above the background, which also turns a dark red.

The test uses a small three-point history. It checks that no pixel anywhere has green or blue. Between columns 18 and 227, where the lines, ticks and curve fall, it checks that each pixel is inked exactly where it is inked by day, so the geometry cannot move. Outside that band it checks that some label ink remains. It requires kRed at two points on the curve, and an axis pixel below 255 but above the background's red. Finally it switches night view off and restores the default palette, and the image must equal the day image exactly.